The command-line tool only looks for the plug-in at ~/.vst3/Korvane.vst3 when --plugin is not given. A system-wide install under /usr/local/lib/vst3 or /usr/lib/vst3 is ignored. The default should find the installed bundle wherever it lives, and the help text should say where it looks.

Right now parseCommandLine sets options.bundle straight from the user's home directory plus ".vst3/Korvane.vst3". Nothing checks whether that bundle exists, and no other folder is tried. Someone who installed Korvane from a package into /usr/lib/vst3, or into /usr/local/lib/vst3 with make install, gets a missing-bundle failure unless they pass --plugin. I want the default to be the first Korvane.vst3 that exists, checking ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. I'll keep that search in a small helper, installedBundle(), in its own header rather than writing it inline here, because other code may need the same answer. I'll also update the --plugin help text to list the order.

Edge cases: if none of the three exist, the helper should probably still return the ~/.vst3 path. That way the existing "not found" error keeps naming a sensible location. An explicit --plugin must always override the default. A test should pin down the search order, the fallback when nothing is installed, and that --plugin still wins.